After Prepare, if a user makes a result file a link to one of the source files, Balance still runs. Balance rewrites results in place, so it writes into the original audio and corrupts it. Before it touches anything, Balance should refuse and list the affected source files, the way other "same file" conflicts are reported.

Today balancebtnClick checks ReadyToBalance and PresetMissing and then goes on to rewrite each result file in place. Prepare probably already rejects results that equal sources. But time passes between Prepare and Balance, and in that gap a result path can become a hard or symbolic link to a source. The stored paths still differ, so nothing catches it. I'll add a check right after the NotPrepared guard. It gathers the set of source PathKeys and the set of source FileIds from IdOf. Then it flags every non-ignored file whose result matches either a source key or a source inode. Matching by path alone would miss hard links. Matching by inode alone would miss the case where IdOf fails, for example a missing file. So I check both, and across all sources, not only the file's own source. The error reuses messages::SameFiles with the source paths appended, in the same "\r   " style as Listed.

Edge cases: ignored files are skipped, and a result that doesn't exist yet has no id and can match only by path. A test should hard-link a result to another file's source after Prepare and confirm Balance shows SameFiles and writes nothing. It should also confirm that a normal prepared set still balances.